Scaled numeric fields, such as HDOP, supply level and MEMS threshold, always show a fixed number of decimals. Some fields should show the shortest text instead, with no trailing zeros. The image value and the text put back after clamping user input should be formatted the same way.

Right now ScaledText formats the stored value by dividing it by field.scale and calling FloatToStrF with field.decimals. The exit handler in BindScaled repeats that same expression when it writes back a clamped value. So the formatting rule lives in two places and only supports a fixed decimal count. I want a negative decimals value to mean "shortest text", which FloatToStr probably gives. The cleanest way is one function, ScaledStoredText(stored, field), that takes a raw stored value. ScaledText then reads the image and calls it, and the binder calls it with n.value. I am not adding a separate flag to ScaledNumber; overloading the sign of decimals keeps the struct unchanged.

After this the binder no longer needs the Convert.h include, so I drop it. The header comment on ScaledNumber should document the negative convention. Tests should check that decimals ≥ 0 still gives fixed output, and that a negative value gives text without trailing zeros (e.g. a whole number shows no point). They should also check that clamped input is echoed in the same format.